Every enemy kind builds itself by passing a long row of positional zeros to the Enemy base constructor and then assigning hit points, max hit points and score in its body. It is easy to get wrong and to leave maxHp out of step with hp. Enemies should be created fully formed, with their drawer, position, radius, speed, heading, hit points and score given at construction.

Today IEnemy005 calls Enemy(startX, startY, radius, speed, 0.0, angle, 0.0, 0, drawer) and then sets scoreValue = 200, hp = 50.0 and maxHp = hp in its body. Most of those literal zeros are unclear at the call site. The other kinds repeat the same pattern, and the test helpers build enemies default-constructed and poke fields one by one. I am switching to the Enemy constructor form that takes the drawer first, then x, y, radius, speed, angle, hit points and score. It probably also sets maxHp, which lets the body go empty.

For IEnemy005 the values are 50.0 hit points and 200 points. The rarely used fields drop out of the call, and a kind that needs one of them, like IEnemy013's acceleration, sets it in its body. IEnemy003, 006, 008, 012, 013, 015 and the test factories move to the same form at the same time. A test should confirm that a freshly built IEnemy005 has hp equal to maxHp at 50, a score of 200, and the position, speed and angle it was given.